The benchmark programs each carry their own copy of the same scaffolding: opening a throwaway database on SQLite and, when configured, PostgreSQL; reporting setup errors; dropping the database afterwards; timing in milliseconds; and reading process memory from /proc. The filter benchmark also writes the FORMLAR table by hand, which can drift from the real schema. I want one shared way to run a benchmark against a fresh database, with or without row sizes, with every benchmark using the same environment and the real form schema. Fixes to the harness should then land in one place.

Right now the shared bench helpers offer RunOnBenchSizes. It builds a database name from the given name, the process id from QCoreApplication and the row count. It opens a bare TVorlindDB, creates the bench table, runs an optional prepare step, calls measure(db, rows), and drops the PostgreSQL database afterwards. The currency benchmark does not fit that shape. It repeats the open, create, report and drop sequence in its own runBackend, wraps the connection in a TFSDM with beforeConnect cleared, and passes a backend label to its measure function. It also rebuilds the temporary folder and environment check that RunOnBenchBackends already handles. The report benchmark has private milliseconds, memoryKb and resetPeakMemory helpers, and the filter benchmark writes a long FORMLAR CREATE TABLE statement by hand from dialect column types.

The root problem is that the harness has only one entry point, and it is tied to row sizes. So I want a smaller building block, RunOnBenchDatabase. It takes a create callback and a measure callback that receives the backend name. It opens the database inside a TFSDM with beforeConnect set to nullptr, prints "backend: error" to stderr on failure, closes, and drops the PostgreSQL database. RunOnBenchSizes then becomes a loop over 10000 and 1000000 rows that calls RunOnBenchDatabase with name_rows. Its create step runs CreateBenchTable followed by prepare. I could instead teach RunOnBenchSizes an optional "no sizes" mode, but a separate function keeps each signature honest. It also lets the currency bench pass createTables and measure directly.

Moving the sized benches onto TFSDM changes their environment. They used to get a plain TVorlindDB and now get the SDM's connection. I think unifying this is right, because the benches should measure the same setup the application uses. That is probably also why the form-based benches now need a CONFIG table next to FORMLAR. CreateFormTables builds both through the dialect's createTableSql. For FORMLAR it uses FormTableColumns() from the schema upgrade code, so the bench follows the real layout instead of a copied column list. createTableSql returns a list of statements, so I run each one and return the first failure text.

The naming responsibility moves too. RunOnBenchSizes no longer adds the process id, so every caller has to include it in the name. Otherwise two bench runs sharing a PostgreSQL server could collide. The filter bench passes benchfilter_<pid>, and the currency bench already builds bench_<pid>_currency. Any other caller of RunOnBenchSizes, probably the report bench, needs the same treatment, and also the new measure signature with the backend argument. With the pid gone from this file, the QCoreApplication include goes too, and QElapsedTimer and QFile come in for the moved helpers.

The timing and memory helpers move here as MillisecondsOf, MemoryKb and ResetPeakMemory, with their behaviour unchanged. MemoryKb still returns -1 when /proc/self/status cannot be read or the key is missing. ResetPeakMemory still writes "5" to clear_refs and silently does nothing if that file cannot be opened. Callers that print these figures must keep handling -1. The report bench drops its private copies and calls the shared ones.

To check the result, each bench should run on SQLite, and PostgreSQL should be skipped with the usual message when DEREVOZIRA_TEST_PG is unset. On a server, each size should get its own name_rows database, and it should be gone after the run. A failing create step should print the backend-prefixed error and make the program exit with 1. The filter bench should still find FORMLAR, and CONFIG should exist, on both backends.